The old-version cleaner decides for itself what to delete when its window opens: it reads the account and works out the folders on its own, apart from what the user just confirmed on the banner. If the account or the folders change between the click and the pass, it can delete something other than what was asked. It also keeps its own count of what was left behind. The cleaner should delete exactly the old-version folders confirmed for the account the banner was shown for. Its result should then be reported by the main window in the same way as any other deletion, even if the window is closed partway through.

Today `LegacyCleanerWindow` takes a `FileSystem`, a `TimerHost` and a `Remover`, and `open()` takes nothing. A `Pass` struct carries the account, a `next` index into the table, a `listing` flag, a `pending` count and `leftBehind`. The `pacer` timer drives `step()`, which hands out one folder at a time, and `finish()` wraps up. The pass is kept in a `shared_ptr` so that reports from an earlier pass, arriving after a reopen, still count for that pass. That is a second hand-written copy of the paced deletion loop the grid also needs. And because the window chooses its own folders and account, what runs is not tied to what was confirmed.

Other deletions now go through a plan runner. A click builds a plan in its own account, the question is asked from that plan, and only a `ConfirmedPlan` runs. So I give this window a `clean::PlanRunner&` in place of the file system, timers and remover. `open` takes the `ConfirmedPlan`, and I keep only an optional run `Id` for the pass under way. A single `ended(Plan, RunOutcome)` hands the result to the main window, probably through its new `deletionEnded`, so the wording matches the grid's. The runner already handles the pacing: one second before the first folder, a pause after each. That is why the `pacer` timer and `Pass` can go.

On `unload`, the runner must stop handing out folders. Removals already out still report, and the main window speaks once they have all come in. Whoever builds the windows must pass the runner, and `openLegacyCleaner` must forward the plan. Tests should pin down four things: only the plan's folders in the plan's account are removed; `unload` mid-pass starts no further folder but still produces one report; a reopen does not mix in outcomes from the old run; and the first folder waits the one-second delay.